When an image is read, a byte that names no value of its setting is not reported truthfully. The list may keep showing whatever it showed before, and an unknown power-on mode stops the rest of the read. The demo unit's transmitter auto-off count at 109A is such a byte, yet `settings show` reports no problems for it. Every unknown byte should show as unknown and stay as it is, and `settings show` should list it.

Today the demo unit's byte at 109A holds 01, which the window's transmitter auto-off list has no item for. Yet `settings show` prints no "Bytes that name no setting" section, and its JSON "problems" array is empty. The cause is that reading an image does not treat an unmatched byte as unknown: a pair with unknown bytes shows an empty mode, an F1 byte with only the bypass bit keeps the previous selections, and an unknown power-on mode ends the read so the later settings, such as the per-key delays, are never shown. I want one rule for all of them. Each list shows "unknown (bytes)" with no selected index, the byte is kept until the user picks an item, and the rest of the read goes on. The power-on mode error message still appears.

For this file, the first test no longer lists "Bytes that name no setting" among the texts that must be absent. It should instead find that section with 109A 01 as its first entry, while the hidden items (Inching Time, F1 Delay, R5 / R6) stay hidden. The JSON test should expect exactly one problem, with address "109A", rather than an empty array.